The main window's controls (SpeedButton4, CheckBox1, SpeedButton_Png, Image1 and others) are declared as public members of TForm1. The tests reach straight into them. The window's widgets are meant to move out of hand-written members and into a form file. Tests still need to click the same buttons and boxes a user does, without depending on how the window stores its widgets.

Right now the tests go straight to window.SpeedButton4, window.CheckBox1 and app.Form1().SpeedButton_Png as public members of TForm1. Elsewhere I'm moving TForm1's widgets behind a generated ui object: StatusBar1 and StampPage become ui->StatusBar1 and ui->StampPage, and the palette list sits in its own panel. Once that happens these members stop being part of the class, and the tests no longer compile. I could expose accessors for every control the tests touch. That would widen TForm1's interface only for the tests. Looking each widget up by object name through a small typed helper, Control<T>(window, name), works better. It matches how a user sees the window, the widget type and name, and it survives layout changes.

For this to work, every widget's objectName must match what the old member was called. The helper should probably fail loudly on a null result instead of crashing. The tests should still pin down the same things as before: clicking SpeedButton4 and CheckBox1 sets Doc().LineMode and MaskShow, and the PNG button reports the read-only write with exactly one message. Image1 needs its real MapPicture type for the mouse clicks in the shutdown tests.